The player only offers the replay routine's exact mix. That mix aliases, and its pitches run slightly low against a real Amiga. The band-limited Paula mixing exists inside the engine, but library users cannot reach it from the public Player. Users want to choose how a song is rendered: the exact reference mix, an A500-like sound with its fixed 4.4 kHz low-pass, or an A1200-like sound. They also want to switch the LED filter on the hardware models. The exact mix must stay the default, and rendering must keep allocating nothing.

Today Player exposes stereo width, volume and mute as atomics in Player::Impl, and renderFrames reads them on the rendering thread. The band-limited paulaMixer can only be driven by a test that wires it in as a custom mix routine, with its own clocks and state. I want the public header to carry a model choice (exact, a500, a1200), a name function for logs and traces, and setters for the model and LED filter. Each setter follows the pattern of the existing settings: it creates the Impl on demand and stores atomically. The rendering thread compares the wanted model and LED filter against what the engine is set to at the start of renderFrames and skipFrames, and calls mixerSetModel only when either differs. This keeps the thread handoff as cheap as the other settings, and a change takes effect at the next render.

The paulaMixer state and the per-voice clocks move into fcMixer so that switching allocates nothing. start() resets the in-use model to exact, because a fresh engine mixes exactly. load() carries the model and LED choice across to the new Impl, like the other settings. The LED filter means nothing in exact, so the request is folded to off there. The header should say that entering a hardware model from exact starts from silence, while other switches carry on smoothly. The allocation test should play songs under a500 and a1200 with the LED on. The model tests should go through mixerSetModel rather than a hand-built route.